The dialog's picture control and the window's big and small icons are always drawn from pictures rendered in code at run time. Even when the program carries its own icon resources for these pictures, they are ignored. Windows should use the program's icon resource at each needed size when one exists, so the icons match what Windows shows elsewhere for the program.

Right now SetPicture and SetWindowIcon hand each window::Picture to MakeIcon, which builds an HICON from the rendered pixels at the requested size. SetWindowIcon first picks the closest rendered size for SM_CXICON and SM_CXSMICON, and the result is still scaled from that rendering. Any icon resource the executable has goes unused. I want a helper next to MakeIcon that takes the same picture and size. When the picture names a resource and the size is positive, it asks LoadImageW for that resource from the current module at size by size, with LR_DEFAULTCOLOR, and lets Windows choose among the resource's images. Otherwise, or if loading fails, it falls back to MakeIcon.

Keeping the same signature means all three call sites only swap the function name. The existing DestroyIcon cleanup stays correct because LoadImageW without LR_SHARED returns an icon the caller owns. The pictures must carry resource ids, so ApplicationIconSizes and ConfirmationPicture need to set them. A test should check three things: a resource-backed picture loads from the resource, a picture with resource zero still goes through MakeIcon, and a missing resource falls back instead of returning null.